The "two-corner face" case in the ObjReader fallback test puts a malformed `f 1 2` right after `usemtl A`, with no valid face before it. It may be rejected for that reason and not because the face has two corners. The test should isolate that one defect.

The FilesItDoesNotHandleGoToAssimp table pairs a label with OBJ text that the native reader should refuse and pass on to Assimp. Most entries build on `quad`, add `usemtl A`, and then contain one defect. The "two-corner face" entry is different: its only face line is `f 1 2`. A material with no valid face could itself be a reason to bail out, or the reader might never reach the per-face corner check. The case could then pass for the wrong reason and keep passing even if two-corner faces were accepted later.

I'll put a good `f 1 2 3` ahead of the bad face, as the "segment of no length" entry already does, so the only thing wrong with the input is the two-vertex face. I'm changing only the test input, not the reader. Whether other entries, such as "index zero", have the same weakness still needs a look. The test should show that a file holding a valid triangle plus one two-corner face still falls back to Assimp.